The chance figures give misleading p values. In group mode the several positions of one draw are taken without replacement, but each value's count is tested as if every position were an independent trial. The explanation then excuses this as "slightly conservative". The overall χ² test is used even when expected counts are tiny. A handful of matched draws still gets a verdict. "No significant difference" reads as proof of randomness.

I want p values that follow how draws are really made, and honest wording. Tiny samples should give "too few to judge". A non‑significant result should say how big a deviation the test could have caught. A significant result should warn that about one search in twenty shows this by chance.

Today each row's p value comes from `stats::binomialTwoSidedP(count, trials, e / trials)`, and the overall p from `stats::chiSquareUpperTail(chi, df)`. That is right in direct mode, where one number per draw is a single trial. In group mode it is not. With eight positions, one draw holds eight distinct numbers out of 20, so a value's count in that draw is hypergeometric, not binomial. The summed count has less variance than the binomial assumes. The explanation text admits the problem only as "检验略偏保守", and the verdict wording is thin too. It shows just p when the result is significant, and "与随机相比无显著差异" when it is not.

For the per-row p I want the exact law. For each draw I take the hypergeometric law of the value's owned numbers among the positions drawn, using that draw's own year, because the zodiac mapping shifts at the Spring Festival. I convolve these draw by draw and sum every outcome no more likely than the one observed, with a small relative tolerance so that ties are not lost to rounding. The supports stay short, so this is cheap. The per-value expectations are unchanged.

For the overall test, the without-replacement covariance scales each cell by (20−k)/19. So I scale X² by 19/(20−k) and keep the chi-square tail when every expected count is at least 5. In the zodiac test case the smallest E is 5.2. Below that threshold I have two options. With direct mode and every draw in one year, the counts are one multinomial, and I can enumerate outcomes exactly. Otherwise, in group mode or across a festival, I use Monte Carlo with 10,000 runs and a fixed seed, so the same ranking always gives the same p. I could simulate everywhere, but that is slower and adds noise where a closed form or exact sum already works. Each result records which method produced the p, so the verdict can say "精确 p" or "蒙特卡罗 p".

Edge cases. Below five matched draws I give no p and return a TooFew verdict, "样本太少，无法判断". χ² and df stay filled in, so the figures still show. Five draws all of one number must reach significance exactly at 20·0.05⁵. For head, one value owns a single number, and five draws all on it must still get a p. The not-significant text now names the sample size and a detectable lift, meaning the lift at which the test has even odds of noticing. When no such lift exists, it says a single outcome would be hard to detect at all. The significant text always carries χ² and df plus the one-in-twenty warning. A separate note scales that warning by the number of searches run, and says nothing for a single search. The group-mode explanation states the 19/(20−k) factor instead of the "conservative" excuse.

Elsewhere the same correction belongs in several places. The CLI JSON probably needs the adjusted χ² and a method field. The backtest variance needs the same finite-population factor, with an exact tail when few hits are expected. The trend absence note should mark columns by BH-adjusted q. All of these need a look together.

The tests should pin down several things. The per-row p must match a brute-force convolution over C(20, k) subsets. The overall p must match the scaled chi-square tail when every E is large. For small samples, the p must match an outcome-by-outcome enumeration: exactly for the one-year direct case, and within four standard errors for Monte Carlo. The same ranking must give an identical p twice. The method choice must be right in each case. The tests should also fix the too-few threshold and the exact verdict and explanation strings.